Saving a render buffer or handing its pixels to code that takes a BaseBitmap today means copying the whole float RGBA image into a bitmap first. For large renders that doubles memory use and time. The bitmap should read and write the buffer's own pixels in place.

Right now BaseBitmap keeps its own _pixels vector of 3 floats per pixel, and Init fills it. A render buffer's pixels sit in a separate block of 4 floats each. So the only way to make a bitmap over a render is to allocate it and copy every pixel. I want this header to declare a function that allocates a view bitmap over caller-owned pixels plus a stride, and an accessor that returns the float data and its stride. Save and GetPixelF then go through Data() and Stride(), not _pixels, and Init drops any view it holds. I am not copying, because the copy is the cost I am trying to remove. Since the bitmap does not own the pixels, the caller has to keep them alive.

Edge cases: the view returns null for a zero or negative size, a stride below 3, or null pixels. BitmapPixels returns null for an empty bitmap or an alpha channel. Tests should check three things. A view over RGBA data reads the right RGB values through GetPixelF. A write through the view shows up in the caller's buffer. Re-Init after a view gives the bitmap its own storage again.